There is no way to know ahead of time how long sending one short message ties up the handset line. A long message goes out as several packets, with pauses between them. Callers that wait on a send, or that schedule around it, need that duration so they can set waits and timeouts that match the real length of the message.

Today the frame code can count a message's packets with MessagePacketCount, but it cannot tell how long SendFrame holds the line for them. The header now carries the byte timing for 19200 baud 8N1 in LineTimeOfBytes, plus kPacketPauseMs, the 150 ms that handsets listen between the packets of one message. What is still missing is the total for a whole message. I will encode the message with EncodeMessage, sum the sizes of the packets, convert the bytes to line time, and add one pause for each gap between packets.

Encoding the message for real is better than estimating from kMessagePiece and a fixed header size. The frame sizes then can never drift from what is actually sent. Route and address do not change a frame's size, so I use kDefaultRoute and address 0.

The pause count is packets.size() - 1, which relies on EncodeMessage always returning at least one packet. That probably holds, because an empty payload still makes one frame, but it needs a check. If no packet came back, the subtraction would wrap around.

A test should pin down that a one-packet message costs exactly its bytes' line time, with no pause. It should also check that each extra packet adds 150 ms plus its bytes' time.